Auto-matching book entries against bank lines is slower than it should be on large books. Every book entry is grouped and has its reference text tokenised, even when no bank line shares its amount and direction and it can never match. Each entry's few reference tokens are also kept in a per-item hash set, which costs a hash table per item for almost no benefit. The wanted outcome is the same match results with noticeably less time and memory spent on big ledgers.

Today AutoMatch builds bookGroups and lineGroups keyed by KeyOf(amount, direction) over every book entry and every line. It then runs ReferenceTokens on each book's recordId plus text and each line's serial plus summary, and turns every token list into a QSet<QString> for Shares to test overlap. Only entries whose key appears on both sides can ever pair. So for a book far larger than the statement, most of the grouping and nearly all the tokenising on the book side is wasted. On top of that, allocating a hash set per item for a handful of tokens costs more than a linear scan would.

I will build lineGroups first. Then, while walking the books, I compute each key once and skip any entry whose key lineGroups does not contain. I neither group it nor tokenise its text. Its slot in bookRefs stays an empty list, which is harmless if nothing reads it for skipped entries, and bookGroups then holds only keys both sides share. I drop the sets and store plain QStringList in bookRefs and lineRefs, so Shares takes two lists. Its containment loop is quadratic in token count, but with a few tokens per side that is cheaper than hashing. Lines are still all tokenised, since every line's group exists by construction.

I still need to confirm that later code reaches bookRefs and bookGroups only through matching keys, and that nothing else calls Shares with sets. A test should check that results match the previous behaviour. It should cover books with amounts or directions no line has, duplicate tokens within one text, and entries that share a reference but differ in amount.